The tests for the decoding engine are scattered and repetitive. Every test file defines its own throwaway fake detector. Several engine tests check the same rule twice. Nothing checks that detection kinds survive a round trip through their raw names, or that chains compare equal when their texts differ only in Unicode composition. The public inspect and scan entry points are not tested against hostile or oversized input, against a stop request, or against being called from several threads at once. I want one compact test family for the data model, the engine's rules and the facade, built on a single shared fake detector.

This file defines its own StubDetector, a Detector whose answer comes from a lambda and which counts its calls. The scanner tests define a near-twin, PredicateDetector, that differs only in fixing the kind and returning the text as a terminal step. I'll lift one stub into the test support directory, with a stub(rule, kind) factory and an Answer alias for the optional result. Each local class then collapses to a one-line lambda. The call counter has to stay, because the terminal-step, depth-limit and stop tests read `calls`. The kind probably defaults to base64, which is what the local stub reports today.

Several engine tests restate a rule they already pin. The threshold test builds three engines by hand, for the threshold itself, the value just below it and NaN. A loop over (confidence, recognised) pairs says the same thing and prints the confidence when a case fails. The separate tie engine in the highest-confidence test is redundant: base32 and base58 already both answer at 0.9, and the earlier one in the registry wins. The "only a repeat" case is covered by the canonical-equivalence case right after it, since that also offers nothing but a non-progressing step and expects no recognition. The terminal test and the cycle test are short enough to share one test. The blank-input case in the trimming test goes too, and I still need to check that trimming down to an empty string is covered somewhere else.

For the cap test, the layer stub currently wraps the letter mod 26. The chain stops within a handful of passes, because each layer is a quarter of Limits::maxChainOutputBytes, so `text.front() + 1` is enough and cannot repeat before the cap. In the stop test I'll move the `json->calls == 2` check below the third inspection. That single check then shows both that the detector after the request is skipped and that an already-stopped token consults nothing.

New coverage starts with the data model. Every kind in allDetectionKinds() should round-trip through rawValue and kindFromRawValue. Near-misses should be rejected: wrong case, empty, and leading or trailing spaces. DecodeChain equality should treat é precomposed and decomposed as equal, in the input, the outputs and the detail values. A changed detail, or an extra step, must still make two chains unequal.

At the facade I want three things pinned. Hostile input gets an answer, not a crash: 100,000 open brackets, and a raw NUL inside a JSON string, which is a syntax error but must keep all 9 input bytes. The Limits::maxInspectBytes boundary should be exact, so a padded array of exactly that size is recognised and one byte more is not. A stopped token should make inspect return an empty chain. Scan with two threads on a stopped token should report `stopped` and never invoke the callback.

Last, concurrency. Four threads each inspect a rotating set of real test-data inputs, and every result must equal the chain computed alone beforehand. The engine's shared tables, expressions and per-thread match data are exactly where races would hide, and under the sanitizers this test exercises them. Relative times in JWT and certificate summaries would drift between runs, so I pin the Clock at 1,800,000,000 first and unpin it at the end. I'll check that each baseline chain is recognised, so the comparison can't pass trivially on empty chains. Clearing the jthread vector joins the threads before the clock is released.